When no sort column is chosen, saving a city through UCCidade::Alterar keeps the row in its key-order place in the main list. The city search window (the query behind DMCidade's QPesquisaCidade) is a separate case: after a save, its rows should also stay in codcidade order, with the saved row not pushed to the end. Users browsing the search should see the same stable order as the list. The existing test should also check the search.

Today aSavedRowKeepsItsPlaceInAnUnsortedList clears the sort with setIndexFieldNames(QString()) and runs UCCidade::Alterar. It then reads every codcidade from lista() with valueAt, checks that the sequence equals its numerically sorted copy and that the first code is the edited one. Last, it checks that lista() is still positioned on that code. The search query, DMCidade().QPesquisaCidade(), is a separate dataset and the test never looks at it. Whether it keeps key order after a save probably depends on its own SQL or on how the save updates it, and that code still needs a look. If it lacks an explicit key order, the edited record may surface wherever the database places it.

I want the test to pin the search down with the same rule. I close and reopen the search query so it reflects the saved state, then run the existing order check over both lista() and the search in one loop. That avoids duplicating the collection and sort comparison. The first-row assertion applies to both, since both should start with the same lowest code. The final positioning check stays on lista() only, because only the list has a meaningful current row after the edit. The comment should say that both the list and the search keep key order.